The update benchmark reports download throughput as medians over its alternating rounds, but its memory figures are each the largest seen in any round. That mixes two kinds of figure in one line. The "before Download" and "added while the package arrives" parts can come from different rounds, so they need not add up to the peak printed beside them. The 64 MB verdict on the added memory also fails whenever a single round is noisy. The memory figures should be per-round medians like the throughput, with the added memory's spread shown and the verdict judged on its median.

At the moment the round loop keeps four longs in KB: oursPeak and theirsPeak, each the maximum of r.maxRssKb over the rounds of its side. For our side it also keeps oursBefore, the maximum of r.peakBeforeKb, and oursOwn, the maximum of r.maxRssKb minus r.peakBeforeKb. Each is a separate std::max, so the printed "of it reached before Download" and "more while the package arrives" can come from different rounds and need not match the peak beside them. The verdict bench::judge(oursOwn / 1024.0, "<", 64, " MB") runs on the worst round. The throughput in the same line is already a median with a spread, so the line holds medians next to maxima.

I want every memory figure to be a per-round sample, reduced the same way as the throughput. I will turn the four longs into std::vector<double> and push one value in MB per round, dividing by 1024 when I push. Then median() can take them just as it takes ours and theirs, and the printf needs no further conversion. A running median or a trimmed maximum would be more code and would not match what the other benchmarks report. In this round of work the editor, site-sync and transfer benchmarks are also moving to medians of the rounds with spreads.

For the added memory I will print its spread from std::minmax_element next to its median, because that is the judged figure and the spread shows how noisy it is. The peaks and the before figure get medians only, which keeps the line from growing much. The verdict moves to median(oursOwn), held in a local `added` so the judge and the printed number are the same value. The message text changes to say "peak memory, medians of the rounds" so no one reads these figures as maxima.

One edge case: minmax_element on an empty vector returns end, and dereferencing that is undefined. oursOwn only stays empty if no round of ours finished. I need to check that the failed path exits before the print, as it must already for the throughput minmax on ours and theirs. If it does, the new call on oursOwn is covered the same way. The subtraction maxRssKb minus peakBeforeKb should not go negative, since the whole-process peak includes the part reached before Download. It is still taken as a signed long before it is stored as a double, so even an odd value would come out negative, not wrap. Pushes stay inside the `!peer` branch, so oursBefore and oursOwn have one entry per round of ours, the same count as oursPeak.

While I am here I will sort the includes, which currently open with "quick.h" and "verdict.h" ahead of the common header. Moving them into alphabetical order alongside the others matches what the sibling benchmarks are getting. The header comment of this file should probably also be checked so it describes the memory figures as medians; it still needs a look.

To test it, I will run the benchmark in quick mode and check that the line prints three memory medians for ours, a spread for the added part that brackets its median, and a curl median, and that the verdict changes only when the median crosses 64 MB. I will also force a failing round to confirm nothing is printed from empty vectors.